The `vanorctl declaration` command covers creating, listing, showing, forming, dissolving, deleting and exporting a declaration, and filling section 3. It offers no way to load the lines of the sales and purchase books into a declaration, to print one section's lines, or to print the whole declaration. Those jobs currently need the GUI. Users want them from the command line as `load`, `print-section` and `print`, with the usage message listing every accepted subcommand.

Right now `declarationCommand` takes the first argument as the subcommand. It checks it against a static `known` list of eight names and prints a usage line naming exactly those eight before returning 2 for anything else. After that an if-chain dispatches to `newDeclaration`, `listDeclarations`, `exportDeclarationCommand` and so on. There is no path for loading declaration lines or for printing, even though the GUI can open section 9's lines and print them through the "Раздел 9" item of the print menu.

The line work is a separate concern: loading book lines, printing one section, printing the declaration. So I'll put it in its own unit with its own header, `declaration_lines_command.h`, exposing `loadLinesCommand`, `printSectionCommand` and `printDeclarationCommand` with the same `(args, dm, out, err)` signature as the existing handlers. That keeps this dispatcher thin. I'll add `load`, `print-section` and `print` to `known`, and the usage string must list them too or it will lie. It gets long enough that I'll split it into adjacent literals. The three branches go before the `export` branch. They must stay ahead of the `replace` computation, since `--replace` only concerns `fill-3` and these handlers should get their args untouched.

One edge case: `print` and `print-section` are distinct exact strings, and `known.contains` compares whole strings, so neither can shadow the other. Tests should check that each new subcommand passes the known-check and reaches its handler. They should also check that an unknown subcommand still returns 2 and the usage text names all eleven subcommands.